Today every copy of the program keeps its task list in one shared place. A portable copy, placed beside its own preferences, still shares that list with an installed copy and with other portable copies. Each copy should keep its own list the way it keeps its own preferences. A portable copy keeps it beside the program. An installed copy keeps it in the user's data folder.

In main, once this instance becomes primary, the MainWindow is built with TaskQueueFile::defaultPath(). That path does not depend on the layout, so two portable copies read and write the same queue file. AppLayout already decides where a copy's user data and helpers live. I am giving it a queueFile, and a logDir beside it. In a portable layout these sit in the program's folder as "queue.json" and "logs/". In an installed layout they go under GenericDataLocation and GenericCacheLocation, in "kelvane/".

Main then passes layout.queueFile, and the include of TaskQueueFile.h is no longer needed here. I still need to check whether defaultPath() has other callers, and whether anything else can read it and so end up with a path that differs from the layout's. The layout tests should pin both paths for each kind of copy. For the installed case, setting XDG_DATA_HOME and XDG_CACHE_HOME keeps the test from touching real user folders.